The effect test dialog lays every control out at fixed spots sized for the Chinese texts. When the interface is switched to another language, longer labels, radio texts and button captions are cut off or run into the control beside them, and the colour group gets crowded. The dialog should keep its usual size, but its rows should follow whatever texts the current language gives them: labels wrap between words when there is not enough room, buttons are as wide as their captions, and nothing is clipped, both when the dialog opens and after a language switch.

Right now createControls gives each widget a hard rectangle through dialogRect, which scales template units by 3/2 across and 13/8 down. The seven step labels (旋转角度, 移动宽度 and so on) even carry their own x and width, all on the same line at y 86. localize and retranslate then replace those texts with language strings, but nothing resizes the controls afterwards. A translation longer than the Chinese overflows its fixed width and gets clipped, which is the whole complaint. The fix is to stop positioning by hand and let Qt layouts size the rows from their contents.

I will keep every control as a direct child of the dialog and build one QVBoxLayout for the page. Its rows are the kind label beside m_kind, then m_modes, then the step row, then the colour block, then the frames row and a row for the two bottom buttons. m_modes gets stretch 1 and a minimum height, so it takes whatever height the text-driven rows leave and scrolls sideways as before. Edits that hold numbers are capped at a small width, because otherwise the layout would hand them the spare room the labels need. The + and − buttons get a fixed narrow width, and the colour strip a fixed height. All seven step labels go into one row with stretch 1. Only one of them is visible at a time, and hidden widgets take no space in a layout, so this works.

The group box is the awkward part. The obvious move is to put the colour controls inside it with their own layout, but I do not want to reparent them. The handlers and the label lookups use direct children of the dialog (fitTexts itself searches with FindDirectChildrenOnly), and the box is created first precisely so that it sits behind them. So I place m_colourGroup and the inner layout in the same cell of a QGridLayout. The inner layout's top margin is the font height plus the spacing, and it is a little wider on the other sides, so the controls clear the title and the frame. The speed row stays inside the box as before.

Texts change after construction, so the fitting has to run again then. I am adding fitTexts. It narrows buttons to their captions and reapplies word wrapping to the labels, and I call it right after localize in both OnInitDialog and retranslate. In createControls I also narrow the drop-down lists of m_kind and m_colorSets and wrap the labels once, so the first layout pass is already reasonable.

The edge cases are a language where a label is wider than its share of the row, which should wrap and not push the edit off the dialog, and a kind whose step label is hidden. There is also the group title font. If the style draws the title taller than one font line, the first radio could overlap it, so I will check that. The same effort is already reflowing several property panels where paired controls were wider than the panel.

A test should switch the dialog to English and also back to Chinese, and check a few things. Every direct-child widget's geometry should lie inside the dialog. No two visible controls in the colour block should overlap. The colour controls should fall within the group box's contents rect below its title. Each label should either fit its text or have word wrap on. The dialog's size should stay the same across the switch.